The handler source and the registry tests don't follow one consistent layout. Many lines run well past the project's width, and include order and access-specifier indentation differ from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to a single uniform style with no change in behaviour. The log lines that operators' scripts match must stay byte-for-byte identical, and so must the test expectations on those lines and on refusal reasons.

In the handler, the constants holding the "reply returned" failure lines are written on single long lines. So are the signatures of `reserveFederationExecution` and `registerFederationExecution`, which take a payload, a length and a connection. The comment above the constants says operators' scripts match those texts and that the number sent follows each. I can change the layout but not the characters. The tests have the same problem: long `waitStdout` calls, long `expectFailure` and `expectRefusal` calls, and long aggregate initialisers. They also put `<gtest/gtest.h>` after the standard headers and write `protected:` flush left.

I wrap each over-long constant after the `=` and keep its string literal whole on the next line. I could split a literal into adjacent pieces, and the compiler would join them. But then no single source line holds the full message, and a grep for the exact text operators rely on would no longer find it. Constants that already fit, such as `kLookupReplyFailed` and `kDispatchReplyFailed`, stay as they are. The two signatures break after `length`, with `int conn` aligned under the first parameter. I do the same kind of wrapping in the tests. I put the gtest include first and indent access specifiers by two spaces, so these files read the same way a formatter would produce them.

There is no behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That matters most for the robustness test waiting on "ERR QuorvexCommHandler::getAllFederationExecutions: reply returned" and for the malformed-request cases with their serials 12010–12012. Those cases will show whether the texts and codes survived intact. The other files in the tree probably need the same treatment, which I still need to check.